When pagrix-render cannot open a damaged file, it prints only "unreadable or damaged file (-1)". That tells the user nothing about what is wrong with the file. The open failure for a file with neither a cross-reference table nor any objects should name that cause and carry its own code, so that it can be told apart from other failures. The batch CLI tests should expect the new message. They should also keep building cleanly under the stricter warnings and the other test changes that come with this work.

The batch CLI tests run pagrix-render through a shell and keep its stdout and its stderr apart. A small local struct holds the exit status and both streams, and `run` fills it in by sending stderr to a scratch file. `FailingFilesAmongGoodOnes` builds the exact stderr it expects for a run that mixes good files with a missing one and a damaged one. For the damaged file it expects "unreadable or damaged file (-1)". Once the open path reports the real cause, this expectation is stale. The damaged-file line has to become "damaged file: no cross-reference table and no objects (-2)". The missing-file line stays as it is, and so does the status check of 1.

The code change that makes the new message lives elsewhere, in the library's open and error-reporting path. It still needs a look, to confirm that the text and the code -2 match this string exactly. The CLI probably just passes the library's message through after "cannot open <name>: ". If it does, this test pins the wording from end to end. I also need to check any other tests or documentation that quote the old -1 message.

The local struct is named `Run`. It sits in an anonymous namespace next to `using testsupport::shell_quote`. This work may bring a `Run` name into scope from shared test support, or the plain name may clash once more helpers are pulled in. I am not certain which, but a bare `Run` next to a function called `run` is easy to confuse in any case. I will give it a more specific name that says it is the result of one CLI call. Then I will update every use: the renders/texts/searches arrays in `TwoWorkersGiveTheOutputOfOne`, the mixed-document render and search, the loop in `FailingFilesAmongGoodOnes`, and `FormatFollowsTheOutputName`. I prefer the rename to qualifying the name at every use site, because it keeps the tests readable.

Several places put an `EXPECT_*` as the only statement of an unbraced `if`. These are in `ProgressOnTerminalOnly`, in `FormatFollowsTheOutputName`, and in the thousand-file test. gtest's assertion macros expand to their own if/else. With a streamed `<<` message, compilers warn about a possible dangling else. Under warnings-as-errors that stops the build. Putting braces around each body fixes it without changing what runs: the checks stay conditional on `row.shown`, `!row.terminal`, `row.magic.empty()` and `missing[i]` exactly as before. I will not rewrite these checks as unconditional ones with combined conditions, because that would change what the tests report when they fail.

There are edge cases in the stderr comparison. It is an exact match on the whole of `r.err`, so the new message must have no trailing detail or extra newline. It must also come out once per damaged file in each row, in the same order as the missing-file line. This holds for the text/search rows and for the `%f-%d.png` render row. The thousand-file test only counts lines per file, so it does not depend on the wording.

The test should pin the exact new damaged-file text with the -2 code, next to the unchanged missing-file line. It should also keep exit status 1 for every row. The other tests should pass unchanged apart from the renamed type and the braces: one worker and two workers still give the same output, and the mixed document's wide pages still fail in order.